The sound end-to-end tests for the music show start listening the moment the player launches. On a loaded machine, the player and its first track can take seconds to start, so the fixed listening window misses part of the tracks and the order and loop checks fail spuriously. Those tests should time what they hear from when the music actually begins. They should still fail clearly when no sound ever comes.

Today listenToShow takes a mark when it opens the recording, starts the player with /s, waits for the show window, and then reads `milliseconds` of samples from that mark. The window is timed from launch, not from the music. The track tests use fixed windows of 4500 and 7000 ms. Any startup delay eats into the tracks they need to hear. I want an opt-in way to move the mark to the first non-silent window. So I'm adding a ListenFrom parameter that defaults to Start, which keeps other callers as they are. I'm also adding a wait cap, kFirstSoundWaitMs, set to 30000.

On SoundRecording, firstSound polls the growing file. It scans whole kWindow blocks for RMS at or above kQuietRms and remembers how far it has scanned, so it never rereads silence. To share file access with since, I'm pulling out a private read(from, end) helper that returns an empty result when end ≤ from.

If no sound arrives, the run should record a failure and fall back to the current mark rather than abort. The music tests then ask for 2·kTrackMs + 2400 and 4·kTrackMs + 2800. Those windows should show the order checks still hold when timing starts at the first sound.